To report front-end and latency-chain throughput, the simulator keeps a per-iteration record in both the front end and the back end, and these records grow with the run's loop count. Long runs therefore use memory in proportion to their length, even though only the iterations over the measured span matter. The reported front-end throughput and chain throughput should stay exactly as they are now, still computed over the span the throughput tracker measured. Memory for this bookkeeping should stay bounded and not grow with the number of iterations simulated.

Right now `chainTime` puts each fragment's `chainDone` into `chainByIteration_[loopCount]`, growing the vector as it goes. `ChainCycles(from, to)` takes the running maximum over iterations below `to` and subtracts the one over iterations below `from`. On the front end, `issuedBefore_` records `feUopCount_` as each iteration begins, and `SlotsBetween` subtracts two of its entries. `Run` asks the tracker for its span and looks both values up. The values themselves are fine. The problem is the two vectors, which hold one entry per iteration for the whole run.

Allocation is in order, so the running maximum over iterations below `to` equals the latest `chainDone` of all fragments allocated before iteration `to`'s first fragment. I only need to carry one number, `chainsLatest_`. When an iteration's first fragment is allocated I copy that number onto the fragment, and then I update it. The front end can do the same with the issue count: stamp it on the first fragment, marked by `issuedBefore >= 0`, and keep only a scalar for the current iteration. I still need to check how the front end sets that field, and that every other fragment gets a negative default. When that first fragment retires past warmup in `writebackToRetire`, it hands both values to the tracker. The tracker keeps them in a ring buffer one entry longer than its window, plus the anchor's and latest iteration's values. Its span then carries the issued-slot and chain deltas directly, and `Run` no longer needs the front end or the back end for them.

There are some edge cases. The tracker only takes the values when the iteration is `startIteration_`, so the start has to be registered after `RegisterTimedEvent`, which probably advances it. The ring-buffer lookup for the converged span assumes `from` and `startIteration_` are less than a window apart, and I should check that `HasConverged` guarantees this. Warmup iterations never register, so the anchor must not be one of them. The old `to <= IterationsBegun()` guard becomes unnecessary, because the values come from iterations that actually started retiring.

For tests, I'd pin down that `feThroughput` and `chainThroughput` match their previous values on a latency-bound loop and on a front-end-bound loop, in both the converged case and the non-converged fallback. I'd also check that no structure grows with `MaxLoopCount`.